Placing nginx challenge files can crash or misbehave when the challenge has no names, because the server file name is derived from the first name without checking that one exists. An empty name list should be handled without touching a missing element.

In NginxChallenges::place, the path of our own server file is built by joining the current nginx conf dir with challengeServerFileName(names_.front()). The same call appears again later when serverFile_ is built under the resolved directory. If names_ is empty, front() on an empty container is undefined behaviour. The first call is skipped only when the conf dir is empty, and the second has no guard at all, so an empty list reaches front() on the normal path.

I'll compute the file name once, before either use: challengeServerFileName(names_.front()) when names_ has entries, an empty string otherwise. Both `own` and serverFile_ then use that value. This also keeps the two paths from drifting apart. With an empty list, `own` and serverFile_ become just the bare directory. Whether place should return early in that case still needs a look. A test should call place with an empty names_ and check that nothing reads past the list. It should also check that a non-empty list still gives the same file name in both places.